When the disk fills up or the process's file-size limit is reached, saving a capture, an analysis export, a CSV export or the settings can look successful. The writes are cut short, nothing notices, and the truncated file replaces the good one. Every save should instead fail with "Can't write file <path>" when any of its bytes can't be written. It should leave the previous file exactly as it was and leave no temporary file behind. Users must never lose a good file to a half-written one without being told.

Today SaveAtomically writes through a temporary file in the target's folder and renames it over the target when the body finishes. The body gets the raw QIODevice, and the writers call write() without looking at the result. The CSV export, for example, writes a chunk whenever it passes kChunkSize and then writes the remainder. A device treats a short write as success, so a write that stops at a full disk or at RLIMIT_FSIZE never shows up as a failure. The rename then goes ahead and the previous file is replaced by a truncated one. The existing test, FailedWriteKeepsThePreviousFile, only fakes a failure by casting to QSaveFile and calling cancelWriting. It never exercises a real short write, which is why this went unnoticed.

I'll give the body a small CheckedWriter instead of the device. Its Write compares the byte count it asked for with the count that came back. The first write that fails or comes back short marks the whole save failed, and later writes are skipped. Its Flush pushes buffered bytes to the file so the final flush is checked too. SaveAtomically renames only when every write, the flush and the rename succeeded, and it removes the temporary file otherwise. I could check sizes afterwards or trust the commit step alone, but neither catches a short write reliably. The wrapper puts the check at every write, where the failure actually happens. Loops like the CSV one can return as soon as Write fails instead of producing more data. A shared SaveErrorText keeps the message identical for every kind of save. The capture, analysis export and settings writers need the same move to the writer, along with the CSV export.

Hitting the file-size limit also raises SIGXFSZ, and by default that ends the process instead of failing the write. main therefore has to treat that signal as a write error before anything is saved. The test helper that lowers the limit probably has to do the same, which needs a look when I write it.

The edge cases are the two ways a write goes short. A small limit lets buffered writes through and only trips at the final flush. A larger limit trips inside a big write that bypasses the buffer. The traces need to be big enough that each format really crosses the larger limit. The rename can also fail, for example when a directory stands at the target path, and the existing test for that still has to hold.

So the new test runs each save under a lowered limit through both paths: capture, analysis export and CSV at 100 and at a larger value, and settings at 100. For each it pins down that the save fails with exactly "Can't write file " + path. The 50-byte previous file must be unchanged byte for byte, and only the target must remain in the folder. The same save must then succeed once the limit is lifted. The window tests should likewise show one message, keep the caption at "Tracelet", and report the settings failure at close.